The end-to-end line-mode test helper kills every program run after a fixed 60 seconds. Some runs, such as full sweeps or spectrum saves, do more work and can go past that on a loaded machine. Those runs then fail with status 124 when nothing is actually wrong. Such tests need to be able to ask for a longer limit, while every existing test keeps the one-minute default.

The fixture's `run` writes the input to a file and builds a shell command that unsets the display variables and sets LSAN_OPTIONS. It runs the binary under `timeout 60`, so a hang ends with status 124. The limit is written directly into the command string, which means a test with heavier work cannot raise it. The only options would be to raise the limit for everyone, which makes genuine hangs slower to catch, or to wrap the call some other way.

I'll add a trailing `seconds` parameter that defaults to 60 and splice it into the command with `std::to_string`. Existing calls, with or without `env`, then behave exactly as before. A caller that wants a longer limit must also pass `env`, even if that is just an empty string, because the new parameter comes after it. The comment should say that the one-minute default can be lengthened. A test that actually passes a larger value is probably worth adding for the longer sweep or save runs. For now, the new tests call `run` without it, so they still get 60.